The WholeRuns fuzz replay test creates a real working folder and silences the console by swapping file descriptors with POSIX calls. The test should replay the run inputs without that plumbing or any dependence on unistd, and still confirm that the complete example run succeeds.

Today WholeRuns builds a kalp::test::Workdir and flushes stdout. It saves fd 1 with dup and reopens stdout onto /dev/null. It then feeds every "run" input to kalp::fuzz::run with the folder's path and restores the descriptor afterwards. Success is judged by whether CHECKVRD exists in that folder. This ties the test to unistd.h and /dev/null, and a failing freopen aborts the whole test.

I want kalp::fuzz::run to take only the data and its size and to return the run's exit status. The harness would keep its own folder and console, and checking that the last seed is a complete example run becomes checking that its status is 0. Other tests are moving to a mutable Workdir with place and folder().removed(), so the harness probably builds its folder in a similar in-memory way. That needs a look in the fuzz target and its header, since its signature changes. The test should keep EXPECT_FALSE on the input list and check the final status. Status starts at -1, so an empty corpus cannot pass by accident.